Loading a new drug price list into yyaka wipes the package-unit and psychotropic flags (byy_pack, byy_jungsin). Those flags are set on every row of a code by tasks of the 2011-07 and 2011-09 releases, and no published list carries them. After a later list load or merge, drugs that were marked lose their marks. A list should keep a flag on a code that had it wherever the list leaves it empty, and never take it away.

Today LoadListTable builds the loaded list fresh from the file. With keepOtherRows it then keeps only the old rows whose key the file lacks, so rows the file does hold come back with whatever the file says. For byy_pack and byy_jungsin that is empty. MergeListTable replaces matching rows with the staging row and stores an empty text for NULL, so it also clears them.

I want this declared per table rather than hard-coded to yyaka. So ListTable gets a list of site flag columns, defaulting empty so the other tables don't change, and YyakaTable names its two. In the load, after loadInto succeeds and while the old table still exists, I set the flag to 'Y' on new rows whose flag is empty and whose code has a 'Y' row in the old table. I match on the code column (columns[0]), not the full key, because these tasks mark every row of a code. I skip a flag the old table doesn't have as a column. In the merge, the value for a flag column should probably be 'Y' where the staging value is empty and the code has it in the list. Otherwise it should be the staging value, so an explicit 'Y' still arrives.

Tests should pin down four things. A flagged code stays flagged after a load and after a merge. An unflagged code stays empty. A code the file drops still goes. An old table without the column loads cleanly.